When the expression box holds a long text, the value shown while typing is computed on another thread. That thread must read the variables as they stand in the grid now. Editing or resetting a variable should change the shown value for long texts just as it does for short ones. With a very large grid, handing the variables to that work should stay cheap. I want a test showing that a long text follows each change of the grid.

Today LiveComputation::Request takes a const VarTable&. A short text is computed at once, and a long one, over kComputedAtOnce, is queued as a Job that holds its own copy of the table. I am changing Request to take a SharedVariables&. A short text reads Table() directly. A long one gets a Snapshot(), presumably taken again after each change of the grid, so the queued job sees the current values; with hundreds of thousands of variables a fresh full copy on each request would probably cost too much. Request and the destructor also call StopRunning, and the compute path takes a cancel flag. A running job then stops as soon as a newer request or the object's end makes it stale, instead of racing on with old variables.

The existing test, ACancelRightAfterAnEditOfALongTextStartsNoWork, passed a temporary VarTable{}. It now needs a named empty table and a SharedVariables built from it, since Request takes a non-const reference. The new window test should pin down the stale-copy case. It builds "rate+0+0…" until its length is over kComputedAtOnce, so it goes to the thread. It resets the grid to rate=3 and sets the text once, then waits for "3". Then it resets the grid to rate=4 without touching the text and waits for "4". Only a recompute after the grid change, with a new snapshot, passes the second step. A generous timeout allows for the thread.